The chart's accessibility code depends on the whole chart control. It includes its header, casts to it, and reaches into its model, description and input handler. The interface should work through a narrow set of capabilities the control supplies, so the two stay decoupled while screen readers still get the same name, description and legend-toggle behaviour.

Today AccessibleChart static_casts its widget to ChartWidget and calls model() through std::as_const, description(), and input().pressLegendRow(). The parts (LegendRowPart, PointPart, PointListPart) do the same through widget(). That ties the accessibility side to everything ChartWidget exposes. I'll declare a small abstract host next to installChartAccessibility, with the model, the last layout as a nullable pointer, the describer, and a legend-row press. ChartWidget inherits it publicly alongside QWidget. Its existing describer() gains override. The other three are inline forwards to model_, layout_ and input_. The host's destructor is protected and non-virtual, so nobody deletes through it.

I'm choosing an interface over forward-declaring ChartWidget, because a forward declaration still needs the full type to call anything. The description now comes from chartDescription(model, describer) rather than ChartWidget::description(). That matches only if description() is built the same way, which still needs a look. The factory in installChartAccessibility must find the host, probably via dynamic_cast on the QObject. Tests should pin that the accessible name, description and legend toggle behave as before. They should also check that accessibleLayout is null before the first paint.